The dialog that asks before writing to the radio lists its changes in a small box at a fixed size, and the window itself cannot be resized or maximised. With many changes, the list is cramped and hard to read. A window that shows lists like this should let the user make it larger or maximise it. Other dialogs should stay as they are: sized to their texts, with no resizing.

Today every TFormDialog is built with the same frame: Qt::MSWindowsFixedSizeDialogHint, with no maximise button. On every non-spontaneous show, after FormShow, it sets the layout's size constraint to QLayout::SetFixedSize. That constraint pins the window to its size hint, so no dialog can grow. The write-changes dialog needs to show a richer difference view, and with a minimum size in place of the fixed list size it should grow with the window. That only helps if the dialog itself may be resized.

I'll let each dialog choose its sizing in the constructor, with fixed as the default, so the existing callers keep the current behaviour unchanged. A resizable dialog drops the fixed-size hint and adds the maximise button. It also skips the SetFixedSize constraint, so it still opens at the size its layout asks for but can be made larger. It will probably still be centred, but the placing code needs a look. Tests should check that a default dialog stays unresizable, and that a resizable one has a maximise button and no fixed-size constraint on its layout.